When the Windows build runs under Wine and shreds a folder, links inside that folder can carry the damage outside it. Under Wine a link to a file is not a reparse point. Deleting such a link, removing a link to a folder, or changing a link's attributes acts on the link's target. A folder shred should remove only the folder's own files. Every target outside the folder must stay whole: its contents unchanged, its read-only permission kept, and empty folders left in place.

Right now the Win32Files wrappers pass paths straight to the ANSI Win32 calls: SetFileAttributesA, RemoveDirectoryA, DeleteFileA and MoveFileExA. The only guard against links is in open, where overwriting in place refuses a path whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, DIRECTORY or DEVICE. Under Wine that check does not catch a host symlink to a file, because Wine does not report it as a reparse point. So a shred that walks a folder can overwrite, chmod or delete what a link points at.

I cannot rely on the attribute bits, so I am adding a helper, reachedThroughHostLink, in platform/win32/HostLinks.h. It answers whether a path resolves through a host-side link. I call it at the top of setAttributes, removeDirectory, deleteFile and moveFile, and alongside the attribute test in the overwrite branch of open. In every case the answer is status::AccessDenied. The shred logic then treats the entry as something it cannot touch, which I expect it already handles for other denied paths, though I still need to confirm that. For moveFile I check only the source. Renaming the link itself is the danger, and a destination that is a link gets replaced according to the replace flag. That behaviour may deserve a second look. createDirectory and plain opens for reading stay as they are.

The helper has to handle several cases: a link to a file, a link to a folder, and probably a link sitting in an intermediate path component. It should also be cheap when there is no link at all, since these calls sit on every shred step.

The test builds a prefix with a plain file plus three links in a folder: one to a file, one to a read-only file and one to an empty folder, all pointing outside. It then drives IDC_FS_SHREDFOLDERS and confirms the prompt. It should pin down that the plain file is gone, while the targets keep their contents, the read-only file has no owner write bit, and the empty folder still exists.